Calibration scripts have no way to give a matrix node a fresh, empty plot block in one of its BLOCK channels. A script that wants to start collecting points into a node has nothing to reset or create that channel's block. I want a script element, `mxPgPlotInitialize`, that puts an empty plot block into the channel named by `channel` and replaces any block already there. Optional `compress` and `sat` switches choose the stored form. A bad channel, a channel whose type is not BLOCK, or a malformed switch must give an ordinary parameter error and leave the channel untouched. Nodes set up this way must stay reachable by the matrix cache.

The existing script primitives in this file, such as `qv_mxObjID`, follow a fixed pattern. `call_frame` gives the matrix, node and plot matrix of the running calibration, or returns null outside one. `on_off` reads on/off style attributes and returns a negative value when the text is not acceptable. `param_error` builds the "invalid parameter in <name>" error with a detail string. Nothing here writes a struct block into a node's channel, so a script cannot start from an empty plot.

I will build the new primitive from the same parts. Outside a calibration script it returns null and does nothing. Before touching the node, I reject a bad `compress` switch and run `plot_matrix_check`, because the point lists rely on one block size and a divide in every dimension. A missing `channel` attribute reads through `mx_decimal` as -1, so the range test rejects it like any other channel the matrix lacks. The node's channel array can still be null, so I allocate it under `matrix_lock` first. I then take the node's channel lock and check the channel range, the `MXT_BLOCK` data type and `sat`. On any fault I release the lock without changes before returning the error, so a refusal leaves the existing block exactly as it was.

For the block itself I ask `blk_pp_sb_tbl.new_sb` for one with no plot and flags built from `PP_ZLIB` and `PP_POOL`. A failed insert at this point is an internal breakage, so I panic rather than return a script error. I could instead clear the old block in place, but it may carry different flags. Freeing it with `free_struct_block` and installing the new one is simpler and cannot leave stale state behind.

There is one subtle edge. The matrix cache reaches a node only through data in every channel it accesses. A channel that has a block but no bytes would therefore make the node unreachable. When `mc->data` is empty, I store the empty block's `struct2block` bytes with a `MATRIX_DATA_HEADER` of type `MXT_BLOCK`, so the bytes decode back to the empty block. When the channel already has data, I leave it alone.

The file also needs the headers for the struct-block tables and for `er_panic`, and the primitive probably still has to be registered with the script environment next to the existing ones. The test should check the following:
- Outside a script, a call returns null.
- After `channel="1"`, channel 1 holds a block from `blk_pp_sb_tbl` with a null plot and zero flags, and channel 0 gets no block.
- The empty channel's bytes are the single byte 0.
- Inserting a point into the new block succeeds under the channel lock.
- Each bad input, such as `compress="yes"`, a bad channel, a non-BLOCK type or a bad `sat`, gives the expected detail string and leaves the previous block in place.